Before every save we check whether the neighbourhood changed on disk, which means reading and hashing the file, often a megabyte or more. The stamp hash and the CRC32 used for snapshot copies and new files are slow on inputs of that size, so every save pays for it. Both should be faster, with the CRC still matching zlib exactly, including when a sum is continued from a split. Intent records that earlier versions left on disk must still be read and verified as before, so their hash cannot change.

Today `StampOf` fills `FileStamp.hash` with `Fnv1a64` of the bytes held. FNV-1a does one xor and one multiply per byte, and each step depends on the one before. On a megabyte that chain is probably most of the cost of the stamp. `Crc32` already works in eight-byte steps, but it is still the checksum for every snapshot copy and every new file a save writes. I'm adding `BM_Crc32` and `BM_Fnv1a64` at 1 MB next to the existing `BM_StampOf` so each can be measured on its own.

FNV-1a can't be made much faster, because its serial dependency is the algorithm itself. Swapping the stamp over to CRC32 would give a 32-bit value where the field holds 64 bits. So I'm writing a separate stamp hash that reads eight-byte words into several independent lanes, taking 32-byte steps. It then handles the remaining whole words and finally the last bytes, and mixes the lanes at the end. For `Crc32` I'm adding wider folds, 16 and 64 bytes, in front of the existing eight-byte path. The result must stay bit-for-bit equal to zlib's, and the optional starting value must keep working for continued sums.

The catch is that some hashes are persisted. Intent records store a stamp hash, and a record left by an older build has to compare equal after the upgrade. `StampOf` therefore takes a choice of hash, and the record code asks for the FNV-1a one by name from the intent record header. Everything else gets the new default. I still need to check every other caller of `StampOf` and every place a `FileStamp` is written out. If any of them persists the hash, it needs the record hash too, or a mismatch would read as "changed on disk".

The edge cases for the new hash are the boundaries between its phases: empty input, sizes just under, at and just over 8 and 32 bytes, and lengths that leave both a partial step and trailing bytes. Length must feed into the result, so that appending a zero byte gives a different value. The lanes must be treated differently when they are combined. Otherwise swapping two eight-byte blocks between lanes would collide.

For tests, the `StampOf` test stops hard-coding the FNV value for the default. It asserts that the default equals the stamp hash of the same bytes, and that different bytes give a different hash. It separately pins `0x85944171f73967e8` for "foobar" when the record hash is asked for. A new test builds patterns at sizes 0, 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, 100 and 1000. For each it adds every single-bit flip at sampled positions, a copy with one extra byte, and, from 32 bytes up, a copy with the first two eight-byte blocks swapped. It then requires as many distinct hashes as distinct inputs.

For `Crc32` I'm adding zlib reference values at 63, 64, 65, 79, 80, 127, 128 and 129 bytes, which sit on both sides of the new fold widths. I'm also adding a continuation split at offset 100 that must equal the whole 1000-byte sum, and a 1 MB pattern so the long fold loop is exercised. The same sweep also trims work elsewhere: error paths build their path only when needed, and the record parser splits into fixed arrays. Those pieces get checked separately.